Movies opened from local files on disk cannot be allowed to reach the network, and the user has no way to change that in the player. Some locally saved Flash content needs network access to work properly. Add a user-facing setting on the Flash page of the Options dialog that lets movies opened from files use the network. It should be off by default and remembered between sessions like the other System options.

The Options dialog builds the Flash page by calling AddCheck for each checkbox: FS commands, doubtful projectors, and replacing projectors. After the last one it adds a stretch. LoadOptions reads each box from the "System" section with ReadBoolOption, and ApplyOptions writes it back with WriteBool. A new setting therefore needs three things: a checkbox placed before the stretch, a read in LoadOptions and a write in ApplyOptions. All three use the same key, "System"/"LocalNetwork". It also needs a QCheckBox* member in the header and an OptionDef entry that defaults to "False", so existing users keep the current behaviour. The engine side is wired in PlayerSession::InitPaths with SetLocalNetworkRule. It takes a lambda that reads the option each time instead of capturing a value once at startup. Because of that, a change applied from the dialog takes effect without recreating the engine. That is the reason I pass a callback rather than a fixed bool.

The key string must match in all three places. A typo would show a checkbox that silently does nothing. I keep the label wording and the placement consistent with the neighbouring projector options. Tests should check three things. A fresh options store reports LocalNetwork as false. Ticking the box and applying stores true, and reopening the dialog shows it ticked. The engine rule returns whatever the current stored value is after a change.